The box-averaging row scaler turns each target pixel's channel sums into averages through a cache of per-column box sizes and floating-point reciprocals, then corrects each quotient by one in either direction. That is a lot of fragile machinery for a small job, and it is hard to convince yourself that it always gives the exact rounded average. I want the averaging written plainly, as a rounded integer division of each sum by its box size, with the same pixels in the output. It should be easy to read and easy to check by eye.

Right now, when a target row is flushed, the scaler checks whether m_rowsInSum differs from m_countRows. If it does, it rebuilds m_count (box width from m_start times the rows summed) and m_reciprocal (1.0 over that count). Each channel average then adds half the count to the sum, multiplies by the reciprocal through a double, truncates, and adjusts the quotient down or up by one so that it matches the true floor of the rounded total divided by count. The comment defends this as cheaper than three divisions per pixel. It costs two extra vectors, a cached row count, and a correction step whose validity depends on the double estimate being off by at most one.

I am replacing it with the direct form. For each column I compute count from m_start[x + 1] − m_start[x] times m_rowsInSum, and each channel becomes (sum + count / 2) / count in quint64. That is exactly the value the old correction was meant to reach, so the output stays the same by construction. qRgb also sets alpha to 0xff, as the old explicit mask did. m_count, m_reciprocal and m_countRows then have no use, so I remove them from the members and from the constructor's initializer list. The loop now runs over m_image.width() rather than m_count.size(). Both are the same clamped width. I am not caching counts per row count either, because the multiplication is trivial next to the divisions. If flushing turns out to be hot, profiling should decide that, not a guess.

Division by zero cannot happen. The early return covers m_rowsInSum == 0. Because the target is boundedTo the source and each column starts at the first x with x * tw >= tx * sw, every box is at least one source column wide. Each average is at most 255, so the cast to int for qRgb is exact. The sums are quint64, so adding count / 2 cannot overflow at any realistic image size.

A test should check scaled pixels against an independently computed rounded mean. It should include a ratio that gives boxes of unequal width, and a source height that leaves a last target row with fewer summed rows than the others, since that is when the row count changes between flushes. It should also cover sums that land exactly on a .5 boundary, so the round-half-up behaviour is pinned down.